The account lookup window, like several other list windows, has three recurring problems. It reads its lookup settings (kind, mode, caller and target account) from the global login state when it loads, so whatever opens it has to leave them in shared state first. It fills its grid with a hand-written loop and its own missing-column message. It also centres itself on screen in its constructor. The opener should hand the lookup settings straight to the window. The grid fill should be the same short, shared form used by the other forms. A refused filter must still leave the current list in place.

Today `zCuentasConta::onLoad` copies `LookupKind`, `LookupMode`, `LookupCaller` and `LookupAccountTarget` out of `ls().Lookup` into its members. That ties the window to whatever the global state holds at load time. A second lookup opened in between could overwrite the values. I want the opener to pass these values explicitly before the window loads, so I am giving the window a hand-over setter that fills the same four members. `onLoad` then only builds the list command, fills the accounts and focuses the filter box. Every place that opens this window needs to call the setter instead of writing `ls().Lookup`, and I still need to find those call sites. `zConsultas` gets the same treatment. There the mode is uppercased as it is taken in, so the shared state no longer needs to be touched.

`FillAccounts` currently looks up `IdCuenta`, `Cuenta` and `TipoCuenta` by index and throws its own DbError when one is missing. It then turns redraw off, resizes and writes each cell by hand. A second `setRedraw(true)` sits outside `Guarded` so a throw cannot leave the grid frozen. The other list forms repeat this pattern almost word for word with their own messages. I am moving all of them onto the grid's shared row-set binding. It maps a column number to a field name, and an optional formatter can be given per column. The account code column keeps its rule: with an empty company mask it shows the code as the server keeps it, otherwise `FormatAccount(code, mask)`. The formatter captures `mask` by reference, which is fine because the binding runs synchronously inside the lambda.

I am not keeping the trailing `setRedraw(true)` outside the guard. That is only correct if the binding checks every field before it touches the grid, or restores redraw itself on failure. I need to confirm that in its implementation rather than assume it. The query still runs before any grid change, so a refused filter leaves the previous rows visible, as the comment promises. `m_codes` is cleared and refilled only after the binding succeeds, so on failure it stays in step with the rows still shown. The refill reads `IdCuenta` by name through `rs.at`, and I must make sure that overload exists and fails clearly on a missing field.

The self-centering `move` in the constructor goes away here and in the other windows. At construction time `rect()` is not final, and each form does it separately. Centering has to happen somewhere common instead, probably in the shared window base or where the window is shown. I still need to verify that before dropping the per-form calls, or these lookups will open at the default position.

Tests should pin down several things. Lookup settings handed over before load are the ones used. A missing column reports an error and leaves the grid and `m_codes` as they were. An empty mask shows raw codes while a set mask formats them. Each `m_codes` entry matches its grid row after a fill.